A failed change to the open-at-login item is logged today, but nothing checks that through the preferences, and the line goes out as a warning. A failed login-item change should be reported once, in the login category, at the error level, and tests should hold it there.

In the preferences test where the autostart folder's path is taken by a file holding "not a folder", setOpenAtLogin(true) flags loginFailed and clears loginBusy. It then reads the state back as disabled. What the failure writes to the log is never checked. The one place that does check it is the OpenAtLoginRow test in the kit tests. It keeps its own file-local capture: a global QStringList, a handler installed with qInstallMessageHandler, and lines formatted by hand from int(type). It expects QtWarningMsg. A failed change is an error the user should see, so the message should probably go out at the critical level. That level change itself is made elsewhere.

I'm moving that capture into a shared log_capture.h as pelorin::test::LogCapture, with lines() and a line(type, category, message) formatter. Both tests then build the expected text the same way instead of copying the format string. In the preferences test the capture starts right before setOpenAtLogin, after refreshLoginState, so only the failure is captured. The test should pin down exactly one line, category "login", at QtCriticalMsg, with the folder path in the message. The row test changes its expectation to match.